The error messages thrown by the quantum machine code are string literals written out at each throw site. Some are copied word for word in several places, such as the "cannot create std::vector larger than max_size()" length error, which appears in the result code and in the MPS state. Others imitate standard-library text, such as "stoull". This makes the messages easy to let drift apart and hard to assert on in tests. I want each message defined once, so that every site raising the same failure reports the same text.

In this file, `key_to_index` rejects an empty key, or one with a character other than '0' or '1', by throwing `std::invalid_argument("stoull")`. `checked_qubits` calls `throw_reported` with "qubits_list arg error." when the state is empty or a listed qubit is not below the qubit count. Both `checked_qubits` and `get_prob_list` throw a `std::length_error` with the max_size text once a key would be longer than `longest_listable_key`. The MPS `measure_all_noncollapsing` throws that same literal for negative shots. The noise, CPU and state-processing code all carry their own literals as well.

I plan to create one machine-errors header holding named constants under a `machine_errors` namespace, and have every site refer to those names. The circuit side takes this approach too, with a `circuit_errors` namespace, so following it keeps the two layers alike. I am not considering a per-file anonymous-namespace constant, because the max_size message crosses file boundaries. The exception types (`invalid_argument`, `length_error`, `runtime_error`, and the reported throw) stay exactly as they are. Callers that catch by type are unaffected.

It is probably simplest for the constants to keep their current wording, so that existing tests comparing `what()` keep passing. Whether any test matches on exact text still needs a look. Along the way I also reflow the `valid` expression in `checked_qubits`, without changing its logic. A test should pin down three things: that the bad-key, bad-qubit and oversize paths each throw the expected type, that `what()` equals the corresponding `machine_errors` constant, and that the MPS shot check and the result oversize check report identical text.